Polylines read from a presentation state can hold a very large number of points, and the viewer gets slow with them. Every paint rebuilds a handle shape, a hit ring and a segment band for each point, and every mouse hit test walks all of those shapes. Painting and hovering should stay responsive however many points a polyline has, with hits landing exactly where they do today. Tools that pick the image pixel under the mouse should also get the pixel that the window pixel actually shows, in every turn and flip of the view.

Right now `CAnnShapePolyline::BuildPaths` runs on every paint. For each point it builds a handle path. For each segment it builds a widened path, and for a closed outline it builds a hit ring per point through `DIVHitRingPath`, which cuts the whole outline out of every ring. That cut costs the outline's size per point, so the work grows roughly with the square of the point count. `CAnnShape::HitTest` then scans `m_hitRegions` with `std::any_of`, and `HitTestPart` scans `m_segmentPaths` through a local lambda. Caching the built paths would only spare the rebuild; the per-point paths and the linear scans over them would remain. Instead, I want the base class to ask three virtual questions: which handle, which segment, and whether the point is in a hit region. The base answers from its path lists. A subclass can answer from its view points with distance and band tests.

The outline cut becomes a single `m_hitRegionCut` path. It is tested only after some region holds the point, and `ClearPaths` must reset it. Subclasses of the polyline that build their own paths have to fall back to the base answers, so the polyline needs to track whose build ran last. Curves have no segments, and the closing segment of a closed outline reports index n − 1. Tests should pin down a few things. Handles, segments and rings must give the same first-hit indices as before, including flat segment ends and the excluded inside of a closed outline. The new pixel-centre mapping must land on the shown image pixel under each rotation and flip.